Voice banks often come from archives or clones, and these keep symbolic links. When we save into a bank today, a link at a file's name, or a sub-folder that is a link, is followed wherever it points. So saving a frequency table, or a set of files through the journal, can write, truncate or back up files outside the bank. Saves into a bank should stay inside it. A link whose chain ends inside the bank may still be written through. A link leading out should be replaced by a plain file, leaving its target untouched. A folder leading out should be refused with a clear message.

Right now the AtomicFile constructor sets target_ to linkTarget(path) and follows the whole chain. It stats what it finds there, creates the temporary file beside it, and copies owner, group and mode from that target. If the rename is refused with EPERM or EACCES, commit falls back to writing the new content into the target, but only when Files::mayWrite allows it. All of that is correct for an ordinary save. For a bank it means the bytes go wherever the link leads. The same applies to a name under a linked sub-folder, because nothing checks where the folder really lies. FrqTable::write goes through Files::writeAtomically and Files::copy for its backup. writeSynced opens with O_CREAT|O_TRUNC and follows links. FileSetCommit resolves each target with realFile.

I want one decision that every bank writer asks for: given a path and the bank root, where does this file go? I resolve the root and the file's folder with realpath and compare them by component. A plain prefix test is not enough, since "/bank2" must not count as inside "/bank". If the file's folder is missing (ENOENT or ENOTDIR), I hand back the path unchanged and let the write fail for that reason, as any write would. Any other realpath error is passed on. If the folder lies outside the root, I refuse with an error number that no system error uses, so the message can say "its folder lies outside" the bank.

If the name itself is a link, I follow its chain. I write through to the end only when that end is no link itself and its folder lies inside the root. A loop whose end is still a link, or an end outside the bank (dangling or not), means the link itself is replaced by a new file. I could simply refuse every link, or always use O_NOFOLLOW, but a link inside the bank is a normal layout and should keep working as it does now. writeSynced is a different case. Its names belong to the save itself, so O_NOFOLLOW with an unlink-and-retry on ELOOP fits it well.

When a link is being replaced, AtomicFile must not look at what it names at all. It should not stat it for the device, pipe or folder checks, and it should not copy owner or mode from it. The sticky-folder fallback must also be skipped, because it would write into the outside file. I keep the existing constructor delegating with an empty root, so every other caller behaves as before.

FrqTable::write takes the bank as its root and falls back to the table's own folder when no bank is given. It skips the backup when the table is a link being replaced. It writes the backup through a confined AtomicFile instead of Files::copy, so the backup cannot be written through a link either. FileSetCommit keeps a replaced flag for each target. It uses lstat to decide whether a replaced target is present, and it fails the whole set when any folder leads outside. It also refuses its in-place path for replaced targets, and skips the mayWrite check for them.

Tests should cover these cases:
- A link inside the bank is written through.
- A link to an outside file is replaced, and the outside file keeps its bytes.
- A dangling link makes no outside file.
- A link loop is replaced.
- A linked sub-folder is refused with the new error number.
- A sibling folder sharing the bank's name prefix is treated as outside.
- The frq backup is not made for a replaced link.
- A journal set with one outside folder writes none of its files.